The sweep-window plot test still gets its link through the shared `Current_Link()` entry point. The tests are moving off that global, so this test should build the sweep window on a link it owns. It should not lean on a main window or on a tests-wide link.

Right now the RPM_Window_Plot fixture only inherits Main_Window_Fixture. Its test creates TForm_RPM with `Current_Link()`, which means it takes whatever link the tests' global answers. The sibling tests are being moved off that way in. The port search window, the configuration identification test and the link ownership tests now use either a link of their own or `Main()->Link`. Once that global is gone or means less, this test would depend on state it never set up.

The plot test never creates a main window; it only needs a sweep window to draw into. So I'll give the fixture a protected `Controller_Link Link` member and pass that to `Create_Form`. A member rather than a local means the link outlives the form for the whole test, including teardown. I still need to check that nothing in this test, or in the plot path, reaches back through the global link. The test itself stays as it is: a narrow plot draws and hits nothing.